When the translation catalogue has to be turned off, for example a catalogue that does not declare charset=utf-8, the user sees a message box, but the program's trace and log keep no record of why. Automated tests cannot see it either. The reason should also appear in the trace before the message box is shown, so the problem can be diagnosed and tested.

Today StartUp::setUpTranslation works out the locale folder and the language code. It calls translation::setUp and, when the outcome carries a problem, shows a QMessageBox itself. The method has no access to the run's trace. So the only trace of the problem is a modal box that waits for the user. A test driving the program as a separate process cannot observe it. I could pass the trace into setUpTranslation, but it is simpler for the method to just return the problem text, empty on success. Then run(), which already holds trace and owns the startup order, writes a "translation-off " note followed by the text, and only after that shows the box. The header comment documents the new return value.

The note has to come before the box, because the box blocks. A test then copies the program next to a French catalogue compiled with ISO-8859-1 and waits for the "translation-off" line with the exact message. It sends SIGTERM while the box is open and checks three things. The loop never started. The debug log ends with the orderly shutdown lines. The Settings.ini comments stay German. The test harness probably needs a way to run a different program path.